In the reducer that works an expression step by step, the rule for which operator goes next is hard to read: an iterator search with casts and a sentinel comparison, and its `const auto*` relies on the array iterator being a plain pointer. Work is starting on questions with parentheses, so this ordering rule should be easy to read and change, with the same steps worked in the same order as today.

Today `Reduce` picks each step with `std::find_if` over `m_codes` from `first + 1` through `last`. It looks for the first code where `IsTimesOrDivide` holds. If the search reaches the end, it falls back to `first + 1`. The result is right: the leftmost times or divide goes first, otherwise the leftmost operator. But the rule is buried in `ptrdiff_t` casts and a comparison against `begin() + last + 1`. `const auto* const strong` only compiles where `begin()` returns a raw pointer, which probably does not hold for every standard library. I plan to move the choice into a private `NextStep(first, last)`: a plain index loop over `k = first + 1` to `last` inclusive, returning the first times or divide, else `first + 1`.

The loop runs only while `last > first`, so the range is never empty and `k - 1` stays valid. Among several times or divide operators, the leftmost must still win. Tests should pin down these cases: `a + b × c` reduces at index 2, `a × b + c` and an all-plus chain at index 1, and two multiplies take the left one first. Parentheses ordering is probably handled elsewhere, but these cases should be checked against the updated `Steps` test helper.